The command-line auto-run entry point runs jobs without anything to read finished ZIP sets back or to test the volume sets inside them. Runs started this way should read back and test their sets the same way the windowed application does.

Today this main builds its RunContext from the job, state, app, view, services, the standard run steps and a trailing nullptr, and then calls RipRun::runJob. RunContext now takes two more members: a ZipReader and a VolumeSetTester. The main window owns a LibzipReader and a VolumeSetTester, and the pipeline test fixture holds a LibzipReader and an ArchiveSetTester. RipRun now creates a SetProof around volume packaging and calls finishProof once packaging and recovery succeed. That proof probably needs these readers, so the headless path has to supply them too, or it would fall back to running without them.

I declare a LibzipReader and an ArchiveSetTester as locals just before RipRun and pass their addresses. Declaring them first means they outlive the run, since locals are destroyed in reverse order of declaration. I keep the existing nullptr argument as it is. A pipeline test should confirm that a run given real readers reads its ZIPs back and passes the checksum check, which is what the fixture's checkSums helper is set up to do.